Every simulated Win32 call goes through the machine's failure check. Today that check builds a temporary std::string from the function name on each call, for the count and again for the stall and failure lookups. Over hours of machine time in the streaming benchmark this per-call overhead adds up. The check should stay correct but cost less per call.

In TakeFailure, the bookkeeping maps failures_, stalls_ and callCounts_ are keyed by std::string with the default comparator. Calling ++callCounts_[function] and stalls_.find(function) with a const char* therefore builds a std::string each time, and failures_.find(function) does it again. My plan is to give all three maps std::less<> so that find accepts a std::string_view built once from the name. That means adding the string_view include next to the string include. The count cannot use operator[] with a view, so it becomes a find followed by an emplace(name, 0) only when the name is new.

I'm changing the maps' comparator instead of adding an interned-name cache. A cache would mean a second structure kept under the same mutex, while heterogeneous lookup leaves every caller and the maps' ordering untouched. While I'm in there, I'll add an early return when there is no observer, no stall and failures_ is empty, so the common case takes one lock and skips the second one. Tests should pin that call counts still go up for both new and repeated names. They should also check that a counted stall or failure is erased when its remaining count reaches zero, that the early return doesn't skip a failure that is registered, and that the observer is still called.